Loading a Vexa catalogue file reads the whole file with no check on its size, and read failures are reported only as an errno string. Catalogue reads should go through the same catalogue-level file reading used for other catalogue formats, so that size problems and read errors produce consistent, meaningful messages in both the background stream loader and the synchronous load.

Right now both TVexaStreamLoader::Execute and TVexa::LoadFromFile call ReadWholeFile with an int errno out-parameter. On failure they wrap ErrnoText(error) in CatalogueFileError. That means any limit or format-level check on file size has to be repeated in each caller, and the only possible explanation is an OS error code. There is probably a shared catalogue read helper declared in catalogue/format/KyCatalogueFileSize.h. It returns a ready u16string reason, and I'd rather use that than add a size check beside each ReadWholeFile call. That keeps both Vexa paths in line with the other formats and keeps the wording in one place.

The change is small. Include the header, swap the int for a std::u16string readError, and pass that string to CatalogueFileError unchanged, which keeps the path-prefixed message form. I still need to confirm the helper's exact signature and that it fills the string for plain I/O failures too, not only for size failures. A test should load an oversized file and a missing file through both entry points. It should check that each returns the failure with a non-empty message containing the path, and that a normal file still loads.